A full scan that fails at its first MPEG entry, because the port cannot be opened, stops working or stays silent, still overwrites results.txt. The earlier results are replaced by a few lines about the port. The window and --full-scan each decide on their own what to do with the results, so their behaviour can drift apart. Wanted: a scan that checked nothing leaves the earlier results file as it was. Every other scan saves its results and also keeps a dated copy of them in the user's data folder as past results. When the user named the file with --output, no copy is kept. A copy that fails is reported but does not turn a good save into a failure. Messages give absolute paths.

Today the header offers only resultsFilePath and saveResultsIn. saveResultsIn tries the program's folder first, then the user's data folder. Everything after that is left to the callers. The command line has its own shownPath helper, which makes the results path absolute because a script started from a timer has no obvious current folder. The window's runFullScan tracks portFailed and counts MPEG rows itself. Neither caller asks whether anything was checked before it writes, so a port that fails on the first entry replaces yesterday's results.

I want one function, finishResults, that both callers use. It takes a ScanEnding (the results text, how many MPEG entries began checking, and whether the port failed) and a ResultsPlace (an explicit file for --full-scan or empty for the window, the map path, the ResultsFolders, and keepPast). When checked is zero the file is left alone, and the outcome is "left as it was", or "not written" if there was no file to leave. Otherwise it saves the results and writes the same bytes to <data folder>/results/<YYYY-MM-DD>T<HH-MM-SS>.txt in local time, taking "-2", "-3" and so on when the name is already taken. A failed copy only fills pastCopyFailure and leaves saved untouched. failed() means the results were due on disk and are not there. Putting the policy in a single place is better than adding another check to each caller, because the two callers can drift apart. shownPath moves here as shownResultsPath. The time is passed in as `now` instead of being read inside, so tests can fix it. Both saveResultsIn and finishResults take a FileSystem that defaults to systemFileSystem(), so tests can fake a full disk. systemDataFolder is exposed so the command line can locate past results the same way the window does.

There are edge cases. Two scans that finish in the same second must not overwrite each other's copy, so the name has to be claimed exclusively, not checked and then written. A disk that fills halfway through the copy must still leave saved true. The results must never replace the map being scanned, which is why the map path travels in ResultsPlace. With --output there is no past copy.

The headless code and MainWindow::runFullScan both have to call this and print or show the message. Tests should cover three things: a scan that checked nothing leaves an existing file byte for byte; copies finishing together in the same second all survive with suffixed names; and a copy that runs into a full disk is only reported, as with the FillingDisk fake.